When a wizard's last Magic Missiles win a battle and the player presses Space while those missiles are still flying, the wish to end the turn is kept too long. In the next battle, which starts again at round 1, the wizard's first turn can end by itself before the player gives any order. A Space pressed during an action should end only that turn and never a turn of a later battle. The missile-click test should cover this case. The helpers that two game-screen test files each define for themselves should be shared instead.

The missile test in this file, EachMissileTakesItsOwnClickAndNoneWalksTheWizard, runs a table of rows. Each row aims a spell missile by missile, then sees what follows. The turn stays, Space ends it, it ends on its own, or, with Then::kNextBattle, both orcs fall and a new battle begins. In that last case the test moves the pointer, waits for the wizard's turn through WaitForTurnOf(0), and stops there. It never checks that the new turn actually waits for orders. It also never presses Space while the final missiles are in flight, and that is the gap the bug lives in.

The cause is in how a Space pressed mid-action is remembered. EndTurnWish stores the fighter and CombatRoundNumber, and the wish fires once that member's orders are awaited again. If the battle is won in round 1 and the wish is still pending, the next battle also starts in round 1 with the same party member. So fighter 0 in round 1 matches again, and the wizard's first turn is spent without the player doing anything. Keying the wish on the round cannot tell two battles apart. I am changing it to record the turn count as Space was pressed (TurnsBegun) and to forget it on a load and on a new game. This test file's job is to reproduce the case through real clicks.

I will add a row, "Space as the last missiles fly". It uses the same "we" aims as the existing row where two of four missiles fell both orcs, with Then::kNextBattle and Magic Missile. A new field in the row, false by default, asks for Space. In the aiming loop, right after the click for the last aim (the one where the next character of aims is the terminator), the test first asserts that the screen has left kModeAimCreature. That proves the missiles are under way rather than still awaiting a target, so the press goes to the kept-Space path and not to some other handling. Then it presses Space the way the test already presses keys, as a finger holding it over several frames.

In the next-battle branch, for every row that reaches it, I will assert CombatRoundNumber is 1 once the wizard's turn comes. That pins the exact collision that caused the bug; if the next battle ever began at another round, the row would stop testing anything. Then the test steps five frames and requires CurrentFighter() still to be 0, with a message saying the wizard's first turn ended by itself. The other kNextBattle row gains the same checks for free, which is harmless because no Space is pending there. I extend the comment above the test to state the new promise.

Separately, this file and the fallen-friend tests each define kOrc as scenes::kFirstFoe and each define AimingRests. Both belong in the inputtest header next to WaitForTurnOf, so I will drop the local copies. I will also replace the list of individual using-declarations with a single using namespace inputtest, which brings in the shared kOrc and AimingRests with no other edits. A quick-keys test can then name inputtest::kOrc too.

Beyond this file, the same behaviour deserves a test through the knight's melee blow. It should cover a won battle, a load and a new game, and check round 1, the knight as current fighter, and the player-turn state. I am adding that in the quick-keys tests alongside this one.